Creating a contact group with a name made only of blanks currently succeeds and leaves an invisible, unnamed-looking row in the group list. Such a name should be refused with the same empty-name warning as a truly empty one, matching how folder names are already handled.

Right now `CreateGroup` only rejects the name when `name.empty()` is true. A string of spaces is not empty, so it passes, and the group is created with a name that shows as nothing. The folder code in the document already runs input through `TrimWhite` before checking for an empty name, so groups are the odd one out. I'll reuse `TrimWhite` from `contact_entry.h` rather than writing a separate blank-scan here, so both places agree on what counts as whitespace. It takes a `std::u16string`, so I have to build one from the `string_view`. That copy is cheap for a group name.

I am only changing the emptiness test. Whether a name with blanks around real text is stored trimmed depends on the rest of the function and still needs a look. A test should pin down three things. An all-blank name returns `kEmptyName` and shows the warning with string 65073. An empty name still behaves exactly as before. A name like " a " is not rejected as empty.